Two test files each build a reference JPEG with libgd by hand. One has a small helper for it, and the streamed-JPEG test repeats the same create, set pixels, encode, free and destroy steps inline. The shared test support also reads whole files with its own ifstream code, even though the project already has a file reader, and it keeps a little-endian read helper that is probably unused. The test support should be consolidated so each of these jobs is done in one place.

Today the libgd reference encoder lives as a file-local function in one test. The streamed JPEG test allocates a 512×512 truecolour image, sets every pixel from the `picture` vector, calls gdImageJpegPtr at quality 95 and copies the bytes out. That inline copy also asserts that the image and the buffer are non-null, and the shared helper does not. I'm accepting that and will keep the helper small. I'll move the existing function into the shared test header unchanged, taking width, height, a `std::function<int(int,int)>` pixel source and quality. The header then needs `<functional>` and `<gd.h>`, and the moved-from file drops those includes. The streamed test becomes a single call with a lambda that indexes `picture[y*512 + x]`. Its row-major order must match the old `i % 512, i / 512` loop, or the comparison fails for the wrong reason.

In the same header, readFileBytes builds a ByteVec through an ifstream and istreambuf_iterator. I'd rather go through `readFile`, probably declared in the already-included "base/runtime.h". Its contract needs a look, because the comment promises an empty result when the file cannot be read, and readFile has to keep that promise. Once the ifstream code goes, `<fstream>` and `<iterator>` can be dropped. I believe get32 has no callers and will delete it, but I should grep first. The existing JPEG equality test is what pins this down. It must still pass with exactly the same reference bytes.